The check that decides whether there is a memory shortage reports the right figure, but the way it picks that figure is hard to follow and easy to break. It should read plainly: no shortage when both tests pass, otherwise report the figure that fell short, or the smaller one if both did. Behaviour must not change.

Today `weigh` runs two tests. `beside <= now` asks whether the memory needed outside the working area fits what is free now. `needed <= once` asks whether the whole request fits `once`, the sum of `available(width, height)` and `givenBack()`. It folds both into one `qMin`, using the largest `quint64` as a marker for "passed", and returns an empty `Shortage` when `left` equals that marker. The result is correct. A failing figure is always strictly below its demand, so it can never reach the maximum and be mistaken for a pass. But the reader has to work that out, and a later edit to either test could quietly break it.

I will name the two tests as booleans (`fitsBeside`, `fitsOnce`) and return early when both hold. I will then choose `left` directly: `once` if only the first test passes, `now` if only the second passes, and the smaller of the two if both fail. The returned `Shortage` fields stay the same. A test should cover all four pass/fail combinations and check the empty result and the `left` value in each.